The program's one window class is still called Form1, with its wiring class called Form1Wiring, and both live in files named after it. The name says nothing about what the class is. Rename the window and its wiring to a descriptive name across the code and tests, with no change in behaviour.

Today main builds a Form1 and a QtHost around it. It then hands both to Form1Wiring along with the settings store and the options, runs SetUpAtStart, centres the form and adds the command-line paths. The name Form1 spreads well beyond main. It is the QWidget subclass in ui/form1.h, and the wiring class takes it by reference. QtHost's constructor takes it, and the option1Clicked and option2Clicked signals are connected through it. The test helper WiredForm holds one, and the chrome header supplies Form1Skin and Form1HandPointer.

I'll rename it everywhere to MainWindow, MainWindowWiring, MainWindowSkin and MainWindowHandPointer, and move the headers to main_window*.h. Keeping aliases would only leave the old name in the code, so I won't add any. In main the change is small: the two includes, the two type names, and the opening comment. The local variable can stay named form. The build files probably list the old sources, so they still need a look. No behaviour changes. The existing wired-form tests should still compile and pass unchanged apart from the new names.